The RTF reader drops things Word files rely on. Lists always number from 1 even when the file says to start elsewhere. The label text that older-style lists carry for readers without lists is thrown away, even when the file defines no real list. A paragraph's own tab stops pile onto its style's stops instead of replacing them. Imported documents should look the way Word shows them.

The header holds the parser's per-group state. PnProps knows bullet, numbered and numberStyle but has no start number, so \pnstart has nowhere to go. ParaProps keeps a plain list of tabs that has no known order and no record of where it came from. So a paragraph that inherits tabs from its style can't tell when its own first \tx should clear them. I'll add an int start defaulting to 1. The keyword table maps \pnstart and \levelstartat, and the parser probably clamps the value to a Word-sized maximum. I'll also add a tabsFromStyle flag that the first stop of the paragraph's own clears via std::exchange. Tabs then stay sorted by position, and a repeated position overwrites the stop already there.

The Destination enum needs ListText, so that \listtext and \pntext are read instead of skipped. Their text decodes with the current font's code page, as body text does. It also needs ShapePropertyName for {\sn}. The code that applies styles still needs a look, because it must set tabsFromStyle whenever it copies a style's tabs. Tests should cover a list starting at 5 and a style tab replaced by the paragraph's own. They should also cover duplicate tab positions and pntext shown only when no list exists.